When the translation object is told, after opening, to use a language column that the table lacks, a lookup builds an error whose text is passed through the same object's translation. That starts another table lookup instead of just failing. The lookup should return the phrase unchanged and leave an error description naming the missing column. Opening with a column name that contains SQL should also say plainly that the table has no such column.

The object can be installed as the program's translation, and its own error messages are translated text. In debug mode, getTranslation looks the phrase up in the table. When sForeignColumnName is changed after opening to a column the table lacks, such as "Klingon", the query fails. Formatting that failure asks the same object for a translation, which starts another table lookup that fails the same way. Dropping translation from error texts altogether would go too far. What is needed is that a lookup already in progress never starts a nested one, so the inner call just hands the text back. It probably also helps to check the column against the table before running the query, the same way the language tool now checks and quotes its identifiers.

With that check, a column name that contains SQL is rejected as a column the table does not have. Its expected message changes from "was not found" to "has no column", and the shared wording needs a look in the opening code. The test extends the debug-mode case. It installs the translation, sets the missing column, and asserts that "Not there" comes back unchanged and that sErrDescription mentions "Klingon".